The GUI tests write their screenshots into /tmp on every run, under fixed names, whether or not anyone will look at them. Tests should leave no files behind by default. A person who wants the pictures for review should be able to name a folder and get them there.

Today the launcher test grabs the calibration dialog for the Kelvin and intensity channels with guitest::GrabWindow and calls wxImage::SaveFile straight to hard-coded /tmp paths. The loaded-reference, view and checker tests do the same. Every run leaves files in a shared location, and parallel or repeated runs can overwrite each other. The pictures exist only for a person to inspect, and the assertions never read them back.

I am putting one helper in the guitest support code, next to GrabWindow. It saves the image only when LUMAVAR_SCREENSHOT_DIR is set and non-empty and the image is valid. Otherwise it does nothing. Callers then pass a bare file name rather than a path, and I am changing the "calview" prefix to "calibration". Patching each call site with its own getenv check would repeat the same guard four times. The assertions after the grab stay the same. A test that the env var gates writing would be nice, but the main check is that the existing tests still pass with the variable unset.